The log viewer reads a whole file into memory before it processes anything. A large file of junk, or a single huge line, therefore costs as much memory as the file itself, even when few records are kept. A file that is not a log at all still loads as an empty graph and gives no message. The load should use memory only for the records it keeps. It should tell the user when a file is not a log, and it should refuse cleanly when the records will not fit in memory. In every refused case the model must stay as it was.

Today LoadGraphData reads the whole file and hands the bytes to LoadGraphText, which returns void. The caller has no way to learn that the text held whole lines but none of them was a record with a numeric time. TooLarge covers only the MaxLogFileBytes limit. I want the file read a chunk at a time through the line reader, so that the peak memory is the kept records and not the file. LoadGraphText then returns a status: Loaded, NotALog, or TooLarge when the records outgrow memory. The new NotALog value goes into the enum, and GraphLoadMessage needs a line for it. The header comments also need rewriting to describe the chunked read and the "as it is when the read starts" semantics.

There are edge cases to handle. An empty file, or one whose only line has no end yet, should still load as no records, not as NotALog, because a log being written may look like that. Long runs of '7', tabs or CRs end in whole lines with no usable time, so they count as NotALog. A failed allocation must leave the model untouched, so I build into locals and swap them in only on success. Tests should check that a refused load keeps the old records. They should check the status for each of the junk files. A fuzzer should confirm that the chunked reader, at any chunk size, yields the same lines as the whole-text reader.